The benchmark's scan section no longer fits the host library it exercises. A scan line now wants to be told where exchanges are reported and how long to wait for a reply, and the driver output no longer takes the old on/off flag when it starts. The bench should build and time scan cycles against the current interfaces, with no change to what it measures.

Right now MakeCase builds each ScanCase's ScanLine from the session alone, and RunScanSection starts DriverOutput with false plus an error pointer. Neither call matches the library any more, because the command-line side is being reorganised around it. I will give ScanLine an ExchangeReporter and a timeout. The timeout is TIMEOUT_UNITS * 10, which is probably the bench's unit count turned into milliseconds, if one unit is 10 ms as the survey default suggests. Start will then take only the error pointer.

The reporter has to live as long as the line, since the line keeps a reference to it. So I make it a ScanCase member held in a unique_ptr. That keeps its address stable when the case is moved into the run's vector. I declare it before line, so that on destruction line goes first and never points at a dead reporter. A plain reporter value in the struct would move with the case, and the line would then hold a stale reference. A test should check that every case still completes its cycles, that the silenced station 3 still times out and retries as before, and that cycle timings stay comparable.